The task scheduler's last-run check reads a task's stamp file whole. A stamp holds only a single time, but a damaged or oversized file would be pulled fully into memory. The check should treat an implausibly large stamp as having no recorded run, like an unreadable one.

Today CTaskScheduler::LastRun opens the stamp at StampPath(strName) and calls readAll. It trims the text, parses it as an ISO date, and returns it in local time, or nullopt when the open fails or the date is invalid. Nothing bounds the read. Other readers across the project are moving to SharedFiles::ReadAtMost, which reads at most one byte past the bound and returns nullopt when the file is larger. I'll use the same helper here so every file read follows one rule, rather than checking file.size() first, since a file can grow after that check. A 64-byte bound is ample for an ISO timestamp with trailing whitespace.

For edge cases, an over-bound stamp returns nullopt, the same as a missing stamp or one with a bad date, so callers need no change. An empty file still reaches fromString and fails as before. I need to add the SharedFiles include. A test should pin down that a well-formed date padded past 64 bytes gives no last run, while a normal stamp still parses.